The routing matrix's 24-gain layout is written out separately in several places. The input, operator-to-operator and output blocks are each located by their own arithmetic on parameter indices, with a literal 4 for the row width. The predefined-routing gains, the code that applies a routing as parameters, and the parameter handling each repeat that arithmetic. Please give the layout a single shared definition that all of these use, so they cannot drift apart if slots or parameters move.

Right now PredefinedRouting::gain pulls in the param namespace and derives the block starts locally as kOpToOp - kInToOp1 and kOpToOut1 - kInToOp1. It then divides and takes the remainder by a literal 4 to split a link into from and to. Plugin::applyPredefinedRouting does the reverse: it builds kOpToOp + 4 * op + to and subtracts kInToOp1 to get back to a gain index. The parameter handlers in the other file bound the matrix with kMatrixSize, and kNumRoutingGains sits in the routing header. So three places each encode the same ordering: input to ops 1..4, then a-into-b links, then ops to output.

I'm moving the layout into the shared header next to the other index constants. It gets kNumRoutingGains, the block offsets kRoutingOpToOp and kRoutingOut, and a constexpr routingLink(from, to). Static asserts pin these against param::kInToOp1/kOpToOp/kOpToOut1 and against the kDestInToOp destination range. Then gain() can compare against the offsets directly and split links by kNumOperatorSlots instead of 4. applyPredefinedRouting can write kInToOp1 plus the gain index, so parameter index and gain index are related in exactly one way. The alternative of keeping the local param-derived constants in gain() would still leave the row width implicit, so I prefer the named offsets.

Bounds have to stay exact. The link branch covers [kRoutingOpToOp, kRoutingOut), and the output branch stops before kNumRoutingGains. Out-of-range g still returns 0. The parameter handlers switch from kMatrixSize to kNumRoutingGains. A test should apply each predefined routing and check that every one of the 24 parameters reads back the same value as gain() for that index. It should also check that routingLink(3,3) + 1 equals kRoutingOut.